The kill-nine check in the fault matrix is weaker than it should be for the Linux tool. After a killed run it accepts any temporary left beside a file, whatever that temporary contains. A separate, stricter kill loop elsewhere duplicates the work on Linux. I want a single kill test that covers both tools. On Linux it should allow only what a kill can really leave. On Windows it should allow any temporary. It should run the disk rounds first, report clearly when no tmpfs is available, and record how many names were left.

Today `KillNineLeavesEveryFileOldOrNew` runs 24 tmpfs rounds and then 5 disk rounds over three folders. If the first tmpfs folder is not really a tmpfs, it quietly breaks out of the loop. After a kill it calls `expect_every_file_whole` with `temporaries_allowed` set to true. Any extra name passes as long as its path, cut at the last ".txt_", matches a file. That is correct for the Windows tool under Wine, because a Windows temporary is named while it is being written, so a kill can leave it with any content. On Linux it is too loose. There the temporary has no name until it is complete, and it gets one only in the instant before the rename. So a Linux leftover must hold the complete new content, the file beside it must still be old, and there can be at most about one such name per file worker.

That stricter rule already lives in `names_left_in_the_instant` and `RewriteSafety.KillNineLoopLeavesNothingBehind`, which is a Linux-only loop over one flat folder. The two tests kill the same kind of run and check nearly the same things. I will delete that loop and its helper and fold the strict rule into the fault matrix, so one test carries it for both tools.

A bool cannot describe three cases, so I will replace it with a `Leftovers` enum: `none`, `named_in_the_instant` and `any_temporary`. The per-file set of names becomes a map from path to index. That lets a leftover find its file's old and new content. Under `named_in_the_instant`, a leftover passes only if it reads as the new content and its file still reads as the old content. I will also count every extra name in a new `names_left` field of `WholeCount`, including names that fail. In that mode the total is bounded by the same limit the old helper used: the minimum of 64 and the maximum of 4 and twice `hardware_concurrency`, where the core count is taken as at least 1. I keep the existing `rfind` on the full path rather than the old helper's `find` on bare names, because the paths here span three folders. A name with no ".txt_", or one whose prefix is not a file, still fails, and `none` still rejects everything. I need to include `<map>`. `std::thread` is probably already available because the test sleeps with it, but I should confirm that `<algorithm>` or an equivalent covers `std::min` and `std::max`.

The test picks `any_temporary` for a Windows tool and `named_in_the_instant` otherwise. Full runs, and the call in `StopSignalEndsTheRunBetweenFiles`, pass `Leftovers::none`.

I will run the disk rounds first and raise the counts to the stricter loop's 8 disk and 30 tmpfs rounds. When no tmpfs is available, `GTEST_SKIP` says that the disk rounds passed, instead of silently breaking. Because the disk work is already done when the skip happens, real coverage is not hidden. The total of left names goes out through `RecordProperty` as "names_left_in_the_instant", next to the counts of killed rounds and of rounds cut midway.

What the test must pin down: after every kill, each file is exactly old or exactly new. On Linux, each extra name is a complete new temporary beside a still-old file, and the number of such names stays within the bound. On Windows, each extra name is at least a temporary beside a real file. After a full run, nothing is left beside the files. The first round on each filesystem still runs to completion and sets the range of kill moments.